When a new state is dropped onto a chart canvas, the chart that holds it does not take the chart focus. The state gets its bindings, label and focus outline while the focus stays on another chart, which is inconsistent. Dropping a state should also move the chart focus to its chart.

Right now `dropState` finishes placing a new state. It gives the state its popup menu and mouse bindings, swaps the tag "newstate" for "state", sets a black label and the focus outline, and redraws the canvas. Nothing in that sequence moves the chart focus. So the state can carry a focus outline while some other chart is still the focused one, and later keyboard or menu actions probably act on the wrong chart. I'll make the state's chart take the chart focus first, before the rest of the setup and before the redraw, so the redraw already reflects the new focus.

Doing it inside `dropState` is better than having each caller do it, because the focus change belongs to finishing a drop. This applies whether `isDefault` is true or false. The definition and any focus helper it uses still need a look, and so do the places that call `dropState` through `newStateBindings`, to check none of them set focus again in a conflicting way. A test should drop a state while another chart has focus and check that focus moves to the state's chart and the canvas shows it.